When a message's recipient list has blanks around its addresses, the built message comes out wrong. The TO header keeps those blanks inside the angle brackets, for example "< bob@example.org >" and "< carol@example.org>". Strict servers refuse addresses written that way, and readers have trouble with them. The text part's Content-type header also writes "charset: ISO-8859-1" where it should write "charset=ISO-8859-1". Every recipient should be trimmed, the last one included, and the header should read "<bob@example.org>,<carol@example.org>,<dave@example.org>". The charset parameter should use the standard "=" form.

The end-to-end SMTP test sends a message addressed to " bob@example.org ; carol@example.org;dave@example.org" and currently expects the TO header to be "< bob@example.org >,< carol@example.org>,<dave@example.org>". The envelope is already trimmed, but the header copies each piece as written. The expected text part also reads "Content-type: Text/Plain; charset: ISO-8859-1". I want to make both correct in the library and then tighten the test so it holds them in place.

The cause is that the header and the envelope split SendTo separately, and only the envelope trims. I am adding one shared helper, RecipientPieces. It takes SendTo as a single line, cuts it at every ";", trims each piece and wraps it in angle brackets. The final piece after the last ";" gets the same treatment, since it is the one most easily left untrimmed. Patching the header builder alone would leave two splitters that could drift apart again. With one routine, the envelope and the header agree by construction. The charset fix replaces ": " with "=" in how the text part's Content-type line is built. That builder still needs a look to confirm that "charset=" is written in exactly one place.

Edge cases matter here. A trailing blank after the final address must go, so I am changing the test input to end with "dave@example.org " and to have a blank after the last ";". Leading blanks, as on " bob", also have to be stripped. Whatever empty or ";"-terminated lists did before still needs a separate check, because a trailing ";" would now produce an empty "<>" piece. I am not changing that behaviour in this step.

The test should check three things. The envelope stays "ann", "bob@example.org", "carol@example.org", "dave@example.org" in the order given. The TO header has no blanks inside any brackets. The text part's boundary block contains "charset=ISO-8859-1" followed by the 8bit encoding and the body, its lines that start with a dot kept as they are. I am also updating the envelope comment to say that the last recipient is trimmed too.